The transpose module handles concert-pitch switches and single chords, but it cannot transpose what the user has selected. The Transpose dialog, the semitone up/down commands and the diatonic step that keeps alterations all need it. It should work on a list of notes and chord symbols, or on a range. In a range it should respect the selection filter, skip percussion staves, change key signatures when asked, and leave linked staves alone. The dialog passes an interval number. A number outside the known intervals must be refused and leave the score untouched, not read past a table.

The existing helpers are enough to change the pitch of one note or respell one chord symbol: transposeHarmony, keydiff2Interval, transposeFifths, transposeKeyOfC, clampEnharmonic and the staff-percussion check. Nothing here walks a selection, though. The dialog speaks in interval numbers, and nothing maps those numbers to intervals. I'll add a table covering every quality from unison to octave, indexed by the dialog's number. In BY_INTERVAL and BY_KEY mode a number below 0 or at or past the table size is logged and returned as false before anything is touched. In DIATONICALLY mode the number is a step count, so the bound does not apply there.

Mode decides what moves. Diatonic transposition turns the number into signed steps and never changes keys. By-interval transposition looks the number up and flips the interval for DOWN. An exact octave multiple leaves chord names and keys as they are. By-key transposition reads the concert key of the first pitched staff in the range. If the target key equals that key and the direction is CLOSEST, it returns at once. Otherwise it moves a full octave in the requested direction. Key signatures only change for range selections.

A list selection is simple. For each unique element I skip anything on a percussion staff, or on a staff whose primary staff is percussion. I transpose notes, and transpose harmonies when chord names are enabled. A range needs more care. I build the track list from the staves in range, honouring the filter's voices. I drop a staff whose linked staves were already taken, because linked copies follow their original and would otherwise move twice. The start segment may sit in a multi-measure rest, so I map it to the real one. If it starts a measure, I back up to the measure's first segment so key signatures at the barline are seen.

Walking the segments, chords go through the filter's note-index check, and all grace notes move. I transpose a key signature when it is the one at the start tick, or when it is a real change. A system-opening courtesy key signature is not a change. Atonal keys are left alone. A key signature tied to an instrument change keeps its concert key unless it is the first one. Annotations on selected tracks are respelled only when the filter allows chord symbols or fret diagrams. If key signatures change and the range starts at tick 0, every selected staff without a key signature there gets one, derived from C through the interval. The return value is false if any note failed to move, but the other notes still move. The header comment has to say so.

The semitone command always passes number 1, an augmented unison. The sign of n picks the direction and zero does nothing. Its failure log text names Score::transposeSemitone, which reads oddly here and should probably be renamed to match. The diatonic-alterations command passes one step with alterations kept and double sharps and flats allowed. Both mark the selection changed, the semitone command only when the transposition succeeds. The header also needs a forward declaration of Note and a staff_idx_t alias.

Tests should check that -1 and 26 both return false and leave a selected middle C at 60, and that number 4, a major second, returns true and gives 62. A chord-symbol transposition should undo and redo cleanly, C/E becoming D/F♯ and back.